Both the SDIF importer and the Meet5 importer have their own copy of the logic that finds or creates the "swimmer" row standing in for a club's relay team. Each copy caches by club key, falls back to the club code when a club has no name, truncates names to the Swimmers column sizes, and counts newly added teams. The two copies are nearly identical and can drift apart. I want one shared implementation used by both importers, with exactly the same behaviour as today, so any future fix lands in one place.

Today the SDIF importer has a member function, relayTeamSwimmer, that handleE0 calls to get the swimmer key for a relay swim. It first checks m_teamSwimmers, a map from club key to swimmer key. On a miss it gets the club name from m_clubs. If that name trims to blank it uses m_clubCode instead, so nameless clubs don't collapse into one row. It then looks the name up with m_swimmers.findName. If nothing is found, it inserts a Swimmers row. The name is cut to the Name column width, and when the team name contains a blank it is split at the first blank into Lastname and Firstname, each cut to its own width. It then takes lastInsertKey and increments m_summary.relayTeamsAdded. Meet5Data::relayTeamSwimmer is the same code, taking a Club instead of member state. The only real difference is a small wording change in the comment. Both files also carry a columnSize helper and an include of db/Schema.h that exist only for this purpose.

I'm moving this into one RelayTeams class in import/RelayTeams.h that both importers hold as a member. It is built from the dBase and the importer's people::Swimmers. It exposes swimmerFor(clubKey, clubCode, summary) and a clear method. The club key and code become parameters because the two callers keep them in different places, and the summary is passed in so the relayTeamsAdded count stays on each importer's own ImportSummary. I could have made it a free function taking the map, but then each importer would still own and reset its own cache. Keeping the cache inside the class puts all of that state in one place. The member has to be declared after m_swimmers in both headers so it is initialized with a valid reference, and the constructor initializer lists need to follow that order.

Meet5Data::Import currently clears m_teamSwimmers at the start of each run, so that becomes m_relayTeams.clear(). SdifImporter never cleared its map, so it doesn't need a call. The now-unused columnSize helpers, the Schema includes and the std::map includes in both headers can go. RelayTeams has to pull in whatever it needs itself: text helpers, Schema for the column sizes, and probably the Clubs accessor through Swimmers.

A test should pin down several things. A repeated club returns the same key without a second insert, and relayTeamsAdded goes up by one only on insert. A nameless club gets a row named by its code. A team name that already exists is reused. A long or multi-word name is truncated and split as before. After clear, the next lookup goes to the database again.